A TIFF too large to be decoded whole is refused today, even when it is only to be scaled down. A PNG of that size is already decoded by rows and fitted as they come. TIFFs should be handled the same way, within the memory bound, so that huge scans and strip images still convert.

Today RowFitting's bandRows only means the number of rows an interlaced PNG decodes at a time, and the documentation of decodePicture says that only a PNG is decoded by rows when `rows` is allowed. I want TIFF to take the same path. A TIFF does not come in arbitrary rows the way a PNG does. It comes in whole strips, or in rows of tiles. So for a TIFF, bandRows has to act as an upper bound on a band, while the unit it actually decodes stays a strip or a tile row. Zero keeps its meaning of as many rows as the bound allows. The TIFF decoding happens in its child process, like the rest of TIFF reading, so the header comment says so.

The header only changes in its comments; the decoding itself lives elsewhere and still needs a look. Tests should take a TIFF too large to hold whole and fit it by rows. A plain banded strip works for this, with its directory placed first so that a truncated file still keeps it. The tests should also check a tone change applied after fitting, and that the picture is still refused when it is not fitted.